The application's windows show no proper icon today, and nothing ties them to the desktop entry. On Wayland the app id doesn't match, and the task bar shows a generic icon. This is worst when the program runs straight from its build folder without being installed. Windows should carry the app's own icon and identity in both cases, so users can spot and group them like any other desktop program.

In main, after the QApplication is built, nameApplication() runs and then a font substitution is set, but no desktop file name and no window icon are set. Wayland compositors and task bars match a window to its .desktop entry by the app id, which Qt takes from QGuiApplication::setDesktopFileName. So I set that to TOVRA_APP_ID. For the icon, I ask the theme first with QIcon::fromTheme(TOVRA_APP_ID), because an installed copy gets its drawings into the icon theme and that should win. The fallback is an icon built from the SVGs in the resources, which covers a run from the build folder where the theme has nothing.

I rasterise each size myself through QImageReader with setScaledSize, for 16, 22, 24, 32, 48, 64, 128 and 256. The smallest size uses the separate "-16.svg" drawing, and sizes from 22 up use the main SVG. A plain QIcon on the SVG would not pick the small drawing at 16. If an image comes back null, for example because the SVG image plugin is missing, I skip that size rather than add an empty pixmap. This needs QIcon, QImageReader and QPixmap included. The resource paths under ":/icons/" have to exist in the resource file, which still needs a check. A test could confirm that the desktop file name equals the app id and that the window icon is not null with no theme installed.